The play command reports how many frames the player showed per second, plus drops and A/V offset. That number cannot be judged on its own. A low shown rate might mean the machine simply cannot decode and render the composition that fast, or it might mean the player's threading and locking are losing frames. The report should also say how fast the bare frame path (decode plus render, one thread, no player) runs on the same composition, and what fraction of that the player achieved. Then a regression in the player stands apart from a slow source.

Today runPlay builds the StudioComposition, wraps it in a shared pointer, and hands it to the Player. It prints frames shown and dropped, shown per second, the playhead position, and the A/V offset. Nothing gives a reference point. Work elsewhere is making Player::currentTime() and rate() read the clock without taking mutex_, which should reduce contention with the decode and present threads. I want the report to show whether changes like that bring the player closer to what the hardware can do.

The baseline I want is the pipeline the player wraps, minus the player. A SourceFrameProvider is built on the composition with StudioCompositor::kSourcePixelFormat. For each frame index up to a count, I take videoComposition.frameTime(i). I ask framesAt for the source frames, pick out the screen frame and the optional webcam frame by the instruction's track IDs, get an output frame from a FramePool in kOutputPixelFormat at the renderer's output size, and call instruction.renderer->render. I time the loop with the same steady Clock the file already uses and divide frames done by elapsed seconds, guarding the divisor with 1e-9 the way the existing rate lines do.

I could measure through the Player itself, for example by seeking frame by frame with seekAndWait. That would include the locking and threads I am trying to separate out, so the direct path is the right reference. I run it on the calling thread before any audio output or player exists, so it does not compete with playback. I use 120 frames, which is enough to smooth out startup without delaying the command much.

There are edge cases. A composition shorter than the count must stop once frameTime reaches duration(). If framesAt or the pool returns nothing, or no screen frame is found, I stop and count only completed frames rather than failing the run. The webcam is optional, so a null pointer is passed when there is none. The new output line follows the "frames:" line and prints the baseline frames/s and the ratio of shown-per-second to baseline, with the baseline also guarded against zero. Two things still need a look: the header includes for FramePool and the compositor constants, and whether the first-frame decode cost skews a short baseline. A test should check that the baseline line appears. It should also check that a composition shorter than 120 frames produces a finite, positive baseline.